Several test and source files do not follow the project's formatter settings. Some long string-building expressions run past the line limit. Raw JSON literals are glued to their "\n" on one line, so the formatter would re-break them anyway. One include is out of alphabetical order. The result is noisy reformat churn whenever someone touches these files, and a formatting check cannot pass cleanly. I want these files brought into line with the formatter's output, with no change at all to what the tests build, check or do.

In the process-following test, `FollowsARealSessionFromWorkToEnd`, the transcript path and the two `writeFile` calls are written by hand. The path expression wraps at an odd point mid-concatenation. Each JSONL record is a raw string literal with its "\n" on the same line, and those lines run well past the column limit. The formatter wants something else. It breaks the assignment after the `=`. It puts each later raw literal, each "\n" and each later `id` operand on its own line inside the `+` chain. It starts the first `writeFile`'s arguments on a fresh line. That mismatch is the whole problem. There is no behavioural issue.

I'll apply the formatter's layout rather than hand-tune it. The goal is that the next formatter run is a no-op. The content must stay byte-for-byte identical. Adjacent string literals, such as a raw literal followed by "\n", still concatenate at compile time even when split across lines. The `+` joins with `id` and with `formatIso8601(Date::now())` keep their order. So each record in `transcript` and `apiTranscript` is unchanged. That covers the ai-title, last-prompt, user and assistant tool_use lines, and the two api-session lines. The one risk is splitting a raw string literal itself. That would alter its bytes, so every break must fall between literals or operands, never inside `R"(...)"`.

The same treatment applies in the other files. In the scanner unit tests, several literals (the `StateFollowsTheLastTurn` strings, the filler, the ternary in `EndedSessionsAreTheSixNewestOfTheIndex`) split the "\n" onto its own line. In the token ledger test, the case table entries are re-wrapped, and `<fcntl.h>` moves into sorted position. That header reorder should be harmless, but I'll still confirm nothing relies on include order there. The `ClaudeSessionScanner` constructor declaration now fits on one line. The `WidgetItem` constructor parameters wrap one more time. None of this touches logic, defaults or signatures.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before, since the JSON they feed the scanner and ledger is unchanged. Beyond that, running the formatter over these files afterwards should produce no further edits. That confirms the layout matches the configuration.